The wait window and splash helpers swallow every exception with empty catch-all blocks. When something really goes wrong while showing, updating or closing that window, the error disappears without a trace and the caller carries on as if the window were up. Errors raised here should reach the caller and the normal error handling, not be hidden, so faults can be seen and fixed.

Today ShowWait, CloseWait and showSplash each wrap their whole body in try with an empty catch (...). The bodies call ensureWindow, set the text or title, then show, raise and repaint, and ShowWait and showSplash also run QCoreApplication::processEvents. CloseWait clears m_window before hiding and calling deleteLater. The catch-alls are the problem. processEvents runs timers and input handlers, and the comment in ShowWait says that is why callers hold the busy counter. So an exception from any handler that runs there gets eaten inside the wait helper. Nobody reports it, and the caller never learns of it. The same kind of catch-all is coming out of RichEditLog::AddStatusLine as well, and the COM port's exception type is being dropped, so this is part of a wider cleanup.

I remove the try/catch and keep each body as it is. I don't swap in a narrower catch, because no exception type here is one the code knows how to handle. CloseWait still clears m_window before hide and deleteLater, so a second close is still a no-op. What I still need to check is whether any caller relied on these helpers never throwing. A test should show that an exception thrown during ShowWait's event processing now reaches the caller, and that CloseWait called twice is harmless.